When a stage text the editor did not write names sustain or repeat stages that do not exist, the envelope editor keeps them as they are. The DSP side then refuses that text and every one written after it. Such stage numbers should be brought inside the stage count, the same way pin changes are corrected. Stage numbers from pins that sit at the ends of int should also no longer overflow index or menu-id arithmetic.

Today loadShapeStore copies sustainStage and repeatStage straight from the decoded text. Values like sustain 99 or repeat -7 therefore survive into the editor and get written back out. The DSP object rejects that output. The pin handlers already fit these numbers for pin input, but nothing fits them for text input. I'll add a static helper next to fitSustainAndRepeat that works on a ShapeStore. It moves a sustain below 1 to OFF. A sustain at or past the count goes to the last stage, or to OFF when only one stage is active. A repeat below -1, at or after the sustain, or at or past the count goes to OFF. The unsigned comparison covers a sustain of OFF, because -1 read as unsigned is larger than any repeat.

Pin values can be any int. So `sustain - 1` in buildScene and `kIdSustain + m_sustainStage` in openPopup can overflow. cumTime takes int64_t instead, and menu ids go through a wide helper that gives -1 when the id falls outside int. insertStage caps the number at kSlotCount before adding 1. The tests should pin the new Paint expectations for sustain 99 and repeat -7: the words become 1 and -1, with two outlined boxes and three fills. They should also show that popups with pins at INT32_MIN and INT32_MAX check no item of theirs.